Close (or qx_ai_qxrelease, or Init) can be held up for as long as a LearnFromPicData run takes, because it waits behind the whole folder pass. With a large pic_data that means a long shutdown for no gain. Close and Init should stop a running learning run within about one picture. The run should answer QX_ERR_NOT_READY and leave the previous learned store and index untouched, with no leftover temporary files. A later Init should serve the old data. The log of a completed run should also read as a clear-and-reload: one line per learned sample, plus the replacement and index timing lines.

Today LearnFromPicData goes through qx_gated with QxAccess::kRebuild. It walks pic_data in one loop inside the lambda, fills a DB_STAGED_STORE, and at the end calls store.install(params). A lifecycle call takes the state lock exclusively, so it can only get in after the learning call releases its shared hold. Close therefore waits out every remaining picture. The loop has only three outcomes per picture, skipped, stored or engine failure, and nothing in it looks outward. The LearningRun guard flips params->importing on and off around the run. The lambda also checks params itself, even though the gate already refuses calls that need Init.

The gate is being reworked, and lifecycle callers will be counted while they wait for the state lock. Through this file's new include of gate.h, the learning code can ask qx_lifecycle_waiting() and give up. The staged store already makes the run all-or-nothing, so abandoning it is cheap: no install means the live store and index stay as they were. Another option is to keep the run going and commit a partial store, but that breaks the documented contract. Letting Close interrupt the engine mid-picture would be messier, because the picture in the engine is the one piece that can't be cut short. So I check at the top of learn_picture, before imread. That is the finest point that is also safe, and it bounds the delay to one picture. I add a kCancelled outcome to Learned and pass it up through learn_product_folder and the top-level loop exactly as kEngineFailed is passed. The top-level loop moves into its own learn_pic_data function so the lambda stays readable. The caller logs the cancellation and returns QX_ERR_NOT_READY, which fits what the library is once Close has run. A cancel after the last picture isn't seen: a Close that arrives then waits only for the install.

The params check and LearningRun come out of this file. The gate decides readiness now, and the importing flag probably belongs there too; that still needs a look, because the test reads params->importing to know a run has begun. Recognition no longer stops for the whole run: TestDetect keeps answering from the data in force. Records can therefore queue during learning. The old gate flushed them on entry, which isn't enough any more. So a new install step takes a QxStoreSwap, which waits for calls still using the old store. It then calls db_flush_records so pending records land in the store being replaced, and only then installs.

For logging, each stored sample writes lastId, cover label (both commodity.id - 1) and index size (commodity.id), since the new store's row is the sample's label. install writes "remove kvtfile successed" when a file existed at db_path before, then the clock cost of the install as "idx init cost". This makes the run log as clearing the old data and loading the new.

Edge cases. A cancel before the first picture is the same as one mid-folder. Init cancels just as Close does, because both are lifecycle calls. Database exceptions still go to the existing catch and keep the previous data. On cancel the staged store must drop its temporary file; I'm counting on its destructor for that.

The test should learn a small set first and snapshot featurexYz.db. It then restocks pic_data with many pictures, starts a run, and calls Close while the run is still going. It should assert the run answered QX_ERR_NOT_READY, the file is byte-identical, and no ".qxtmp-" names remain. After Init, the index size should match the earlier set. The concurrent-recognition test should now expect TestDetect to answer only QX_OK.